The memory-release code reaches into a process-wide platform singleton to find its memory, process and working-set backends. Because of that, it cannot be run against fake backends in a test, and it cannot be pointed at a different set of backends by its caller. Its two failure messages are also plain debug output, so they get lost among ordinary chatter instead of appearing as warnings in the memory logging category.

I want the release, and the routine that empties every working set, to run on backends their caller supplies. I also want the detached release thread to keep those backends alive for as long as it runs, and both failures to be logged as memory warnings.

Right now emptyAllWorkingSets takes no arguments. It reads workingSets from vb::platform::current(), and enumProcessIds walks the ids on whatever backend that function picks by itself, with the pids typed as DWORD. runEmptingMemorySet also pulls the ISystemMemory backend from current(). If that backend is there, it hands a lambda calling emptyAllWorkingSets to releaseMemory. If not, it empties anyway and sleeps kMinimumReleaseMs. startEmptingMemorySet captures only the notifier. Both failure paths, unreadable memory figures and thread_resource_error, use qDebug.

The underlying problem is the hidden global. Nothing in this chain can be driven with substitutes, and its callers are moving away from the singleton too. The process judge and the fix worker already take their backends from outside, and the watcher now takes an explicit enumerate. So I'm passing the backends down. emptyAllWorkingSets will take the processes and working-sets pointers, and it will call the enumProcessIds overload that takes a processes backend, using vb::platform::ProcessId instead of DWORD. The release functions get a small struct in the header that holds memory, processes and working sets, with a helper to build it from a Platform. I'm not passing the whole Platform to the thread because it only needs three of the pointers. Capturing all of it would keep unrelated backends, such as the window backend, alive on the detached thread.

Lifetime needs care. The thread is detached, so startEmptingMemorySet takes the struct by value and moves it into the lambda. The shared_ptrs then live exactly as long as the thread, the same way the notifier reference already does. runEmptingMemorySet takes the struct by const reference, and the emptyAll lambda captures it by reference. That is fine because the lambda never outlives the call.

For edge cases, a null working-sets pointer still returns early without enumerating. I'm assuming a null processes pointer is handled inside enumProcessIds, but that overload still needs a check. A null memory pointer keeps the old fallback: empty the sets, then sleep. The notifier is still emitted once at the end. Outside this file, every caller of startEmptingMemorySet and emptyAllWorkingSets has to be updated to pass backends, and the platform.h include moves into the header. The logging switches to qCWarning(lcMemory) through core/logging.h, so the QDebug include goes away.

Tests should cover these cases with fake backends:
- runEmptingMemorySet calls emptyWorkingSet for every id the fake processes report, and finished fires exactly once.
- A null working-sets backend empties nothing.
- A failed memory snapshot gives a gain of 0.
- A gain is reported only when the free physical bytes go up.